Asking for "a table of the risks and who owns them" goes wrong when the text has a "Risks" heading. Today a blank line ends what a heading covers, so the second paragraph under "Risks" drops out. A status line elsewhere that mentions a problem gets pulled in. Each sentence becomes its own row, so "Ewan is asking for a second team." sits apart from the risk it answers. "Spending so far is …" after a risk list is read as an owner named Spending. What I want: when a heading names the part, the table holds only what stands under it, with one row per paragraph or list item and the right owner.

Right now the planner sets `scope->section` whenever some heading is in scope by `inScope`, and it only checks when the scope has stems. Heading tracking then drops the current heading at any gap with two or more newlines, unless the part comes straight after the heading. Under "Risks", the first paragraph keeps its heading and the second loses it. The second paragraph is then judged only on its own words, and "The old wiring needs replacing" says nothing about risk. Sentences elsewhere in the text are still matched on their wording, so "the budget is not a problem" can slip in. In the tables branch every scoped part becomes its own row.

I'm replacing that with a separate notion: the text has a heading that names the part in the instruction's own words. That is `hasOwnHeading`, set through `headingNamesPart`, which is a stem match between the asked phrase and the heading. I don't reuse `section`, because `section` means the instruction itself said "section", and its meaning should stay as it is. With `hasOwnHeading` set, `inScope` rejects anything that stands under no heading, and it decides heading-bound parts by the heading alone. That edit lives in the scope code, alongside a header declaration for the new field and function.

The blank-line rule is the hard part. Just keeping the heading across blank lines would put "Spending so far is …" under "Risks" in the list case. So a section takes its shape from the first block after its heading, either a paragraph or a list item. A later block after a blank line clears the heading only if its shape differs. I record the shape in an optional and reset it at each heading. I detect a list item from the original text differing in length from the corrected body, probably because the marker is stripped; that heuristic still needs a look. I also compute the gap from the end of the last part that had words, not from `gapAfter(parts[k - 1])`, so empty parts in between don't hide the blank line.

For rows, when the part has its own heading, I join consecutive scoped parts that have no line break between them into one cell, which gives one row per paragraph or list item. I keep the joined strings in a vector that outlives the string views in `cells`, and then I shrink `scoped` to the row starts so that `items` and `texts` stay aligned with the rows. Without an own heading nothing joins, so the existing sentence-per-row cases, such as "Risks: the lift supplier …", keep their output.

Owners need two fixes. A row can now hold several sentences, and a list item may hold "The lift is late. Ewan is asking …" in one body. So the search for a clause opener now accepts ". " as well as "; ". Separately, `openingDoer` takes "Spending" for a name because the word isn't common. I'll also reject any word the shared spell checker accepts, which should keep real names but drop ordinary words that merely open a sentence. That could reject a name that happens to be a dictionary word, and I accept that risk.

The tests should pin down both new shapes. One is a status line, then "Risks" with two paragraphs of two sentences each, then "Spending". The result should be two rows with the full paragraphs, owned by Ewan and Nadia, and no status row. The other is "Risks" with two bullet items followed by a "Spending so far" paragraph. It should give two item rows and nothing from the trailing paragraph. The existing cases in that suite must still pass unchanged.